Each carver keeps its own private copy of the magic-byte rules that recognise its format: Matroska, PNG, TIFF and camera raws, PSD and ISO media. Nothing outside the carvers can reuse that format detection. I want one shared place for these signature checks, so that other code can identify file kinds the same way the carvers do and the rules cannot drift apart.

Right now MatroskaCarver::sniff accepts a buffer only if it holds at least 16 bytes, the first big-endian u32 equals kEBMLHeader, and byte 4 is non-zero. It then reports FileKind::mkv. The PNG, TIFF/raw, PSD and ISO media carvers each do the same sort of inline check. Some keep their own helpers for it, such as startsWith, isCR2, oneOf and the brand table. Because of that, any other code that wants to recognise a format has to copy those rules. I am moving every check into a shared Sniff module under core/formats and making each carver's sniff a one-line delegation. That is better than exposing the carvers themselves, because the carvers bring block reading and carving along with them.

Sniff::matroska has to keep the exact same conditions, including the 16-byte minimum and the zero check on byte 4. The other carvers change the same way. TIFFRawCarver's kindOf also switches to Sniff::cr2Header. A test should pin the current accept and reject cases for each format: short buffers, the wrong magic, and a zero fifth byte for EBML.